The console keeps its own full copy of the capture as text, on top of the raw bytes the capture already holds. A long capture runs to tens of megabytes, so this roughly doubles the memory. The console also splits lines differently from the fault checker. The console ignores a lone CR, while the fault checker treats it as a line end. As a result, a fault's line number can point at the wrong console line. The console should show the capture's bytes without keeping a second copy of all of them. It should also number lines exactly as the fault checker does, however the bytes were cut on arrival.

ConsoleStore today receives decoded text through append(QStringView) and keeps all of it. It stores the text in blocks of kBlockUnits UTF-16 units, each held as Latin-1 until some unit above U+00FF forces that block to UTF-16. Alongside that it keeps a deque of LineStart pairs with exact and shown offsets, a CR count, and the longest completed line. Its line rule drops every CR and breaks only at LF, so a lone CR shows nothing. FaultLineFeed documents a different rule: lone CR ends a line, and CR LF is one break. Two different rules for the same stream is why fault line numbers can drift from what the console shows. Meanwhile the capture already holds the same bytes in its own list of QByteArray blocks, so the console's text blocks are a second copy.

The fix is to make both consumers read the same bytes through one definition of a line. I will have ConsoleStore keep no text at all. setBlocks() points it at the capture's QList<QByteArray> and gives the block size, and showUpTo(end, atEnd) extends a LineIndex over the bytes. The shared line rule recognizes runs of CRs before LF, LF followed by CRs, a lone LF, and runs of CRs. Line queries forward to the index. lineText and shownText copy only the bytes they need and decode them with DeviceTextDecoder. I considered keeping the text store and only fixing its CR rule. That would leave the duplicate copy and still need the fault side to agree, so deriving both from the bytes is the simpler path. Putting the bytes back into the store as UTF-8 would just move the duplication around.

Several edge cases matter. A line can straddle a block edge, so bytes(from, to) must assemble across blocks. Position-to-block mapping relies on every block but the last being exactly blockBytes long. The blocks may grow between calls, so I hold a pointer and never cache sizes. A multibyte character may be cut at the current end. It must wait for the next showUpTo unless atEnd is set, in which case its bytes show one by one for good. Once that has happened, later decoding must not glue those bytes to what follows, so I record each such point in m_forcedEnds and have decode() treat every piece between forced ends separately. text() and contains() now decode everything. They are only meant for short texts, and the comment should say so.

Sizes change meaning. The store now measures shown position in decoded characters of lines joined by one LF, and exactPosition and size() go away because there is no exact text anymore. Callers of those, of append, and of mid will need a look, probably in the view and the accessibility interface. memoryUsed() should now report only the index.

FaultLineFeed changes to match. It takes bytes instead of text. It numbers lines with the same line rule, from 0, as the console does. Its matching moves onto a FaultLineWorker thread, with jobs tagged by a generation so that results from before a reset or a rule change are dropped. recheck() takes the held blocks directly instead of one big QString. Whatever owns the capture has to feed both from the same bytes and call showUpTo as data arrives.

Tests should build a reference by decoding the whole byte stream with DeviceTextDecoder, finishing it, and splitting on the four line-end forms. They should then feed the same bytes into blocks of several small sizes, one byte at a time. For every line, they should check lineCount, shownSize, shownText from every start, each line's start, length and text, and lineAt at every column. Inputs should include CR/LF mixes cut at every position, multibyte UTF-8 split across blocks, and a cut character that gets forced out with atEnd.